Today, typing text into a list-only picker such as the country column, where the text names no entry, and then pressing Enter quietly empties the cell. The user loses the country that was there without a word. Such an exit should be refused with a message: the cell keeps its country and the edit stays open holding the typed text, and Esc gives it up. When the typed text is the start of only one entry, that entry should be taken.

Right now the base combo's DoExit only clears the edit-focus flag, applies its colours and fires OnExit. The month, day-of-week and time-zone pickers each override DoExit to match typed text themselves. So a list-only picker whose text matches nothing leaves no item selected, and the cell stores an empty value. The emptying comes from the base exit, which has no rule for unmatched text. Rather than patch each subclass, I am moving the matching into one overridable ItemOfText. The base version tries an exact match first and then the single entry that starts with the trimmed text, ignoring case. Month, day and zone then only add their own readings: a typed number, a key name, or a place. In DoExit, a matched index is selected and the text is rewritten in the list's spelling. Unmatched text shows the NotInList message, puts focus back on the picker, and keeps the picker marked focused.

Edge cases: empty or read-only editors, and a prefix shared by two entries, which must not pick either. The test should pin down the message text, that editing stays open with "Chilex" in it, and that the cell still holds "Chile". It should then check that "Chil", with the completion deleted, is accepted as Chile with no second message. The harness also stops excusing emptied picker cells.